The public interface of the SOCKS negotiation class, CSocksNegotiation, uses names that do not fit how it is meant to be called. The two connect calls, the readiness wait and the exact-size read should be socks4_connect, socks5_connect, socket_ready and blockread_all. The outcome accessors should say that they describe the proxy: GetProxyInfo and GetProxyErrorCode. The proxy client and the tests must use these names. Behaviour, results and message texts must not change at all. Only the names callers use should change.

Today the class exposes Socks4Connect, Socks5Connect, WaitReady and ReadAll, plus the accessors GetInfo and GetSysCode. GetInfo returns m_Info and GetSysCode returns m_nSysCode. Inside the class, ReadAll and the private SendAll both wait through WaitReady, and the two connect routines read replies through ReadAll. In CSocksClient::Connect, the caller builds its own error text out of GetSysCode and GetInfo. Names as plain as GetInfo and GetSysCode do not say whose info or whose error code is meant, next to the client's own error text. So I want names that point at the proxy. The other four become lower-case, underscore names, probably to match the convention the callers expect.

I will rename the members rather than add forwarding aliases beside the old names. Two names for one call would linger and confuse readers. Every caller has to follow the rename. That means CSocksClient::Connect, the negotiation helper in one test file, and the wait and limit tests in another. I should also search the project for any other use of the old names. The header comment that says which function returns the SOCKS_READY_* bits has to name the new wait function. The private SendAll and SetInfo keep their names. Every body stays exactly the same, including the poll-based wait, the recv loop, the return codes and the message strings.

Since nothing in behaviour changes, the existing tests are the check once they call the new names. The silent-proxy test still has to get SOCKS_RESULT_TIMEOUT and the "SOCKS5 read timeout" text through GetProxyInfo. The over-long host test still has to get SOCKS_RESULT_HOST_TOO_LONG, with nothing sent to the proxy.